Every game-state refresh rebuilds every caption and status panel. Each write converts a std::string to a QString, and each command lookup builds a QString from the button name. The refresh runs often, so most of this work is wasted on text that has not changed. Unchanged captions should cost next to nothing.

Today `Cmd` turns its `const char*` into a QString with `fromLatin1` on every call to look the button up in `commands_`, which is keyed by QString object names. The refresh code calls `Cmd("CMD_Gun")` and others often. I'll key `commands_` by `std::string` with a transparent `std::less<>`, so the lookup can use a `std::string_view` with no allocation. Registration then uses `row.name` instead of `b->objectName()`. That is probably the same string, but I should confirm the two match. `map::at` can't take a heterogeneous key, so `Cmd` does a `find` and throws `std::out_of_range` itself, keeping the old behaviour on a missing name.

The larger cost is converting each caption. The refresh helpers will remember, per control and part, the last text written and the QString the control held afterwards. They skip the write when the text is equal and the held caption is still `isSharedWith` the remembered one, so a caption that other code replaced gets rewritten. Tests should cover three cases: an unchanged refresh, an externally altered caption being restored, and `Cmd` throwing on an unknown name.